The design adviser can only search against currents, ripple, frequency and an inductance point typed in by hand. A user designing the choke of a real converter (a PFC stage, an inverter, a buck, a full bridge) has to turn it into those numbers first. The designs found are then judged against that flattened picture and not the converter's actual operation. The wanted outcome: a request can carry the converter itself through `InConverter`. The adviser then meets the inductance at the converter's own current, and judges each design's heating and retention as it would run in that converter. Describing a chosen design gives the same numbers, plus the load it was judged under. A request that gives both a converter and its own currents is refused with a clear message.

Today `Search::Slot` calls `EvaluateInductor` with the request's frequency, average, peak and ripple current for every stack, turns, wire and strand count. It takes retention as `InductanceAtPeak / InductanceAtZero`. `SurelyTooHot` bounds the temperature from `e.CoreLoss` plus the average current squared times the copper resistance, and `AssessDesign` has the last word. `DescribeAdvisedDesign` repeats that evaluation, and `CheckAdviserRequest` only checks ranges. None of this knows about a converter's waveform, where the heat comes from the RMS current and the loss over the line cycle, and where retention matters at the highest current.

I start by resolving the request up front. With `InConverter` set, I run `OperateConverter` and overwrite the request with its `DesignCurrent`, `PeakCurrent`, `RippleCurrent` and `RippleFrequencyKHz`, with `Where` set to `InductanceAt::Average`. If `RequiredInductance` is 0, the converter's own inductance fills it in. Then the existing range checks run on the result. If the user also set any current, the frequency or `Where` away from their defaults, I refuse with a new `AdviserArgument::Converter` and a sentence that says to give one or the other. If `OperateConverter` refuses, its message goes through. `CheckAdviserRequest`, `AdviseDesigns` and `DescribeAdvisedDesign` all use the same resolution, so they cannot disagree. The refusal text uses the specific reason when there is one, and otherwise the name plus its range. That is why `RangeText` has nothing to say for `Converter`.

In the search, the simplest approach would be to call `AssessInConverter` for every candidate, as a plain reference loop would. But the converter load on the stack depends only on the core, the stack count and the turns, not on the wire. So I compute `ConverterStack(...).Load()` and `HeatOf` once per stack and turns, next to the existing once-per-stack retention shortcut. Evaluation goes through a small `Evaluate` helper that picks `EvaluateForConverter` or `EvaluateInductor`. Retention comes from the heat's `Retention`. `SurelyTooHot` takes the core loss and the mean-square current as arguments. The `CoreLossPerVolume` guard stays only for the plain case. The final judgement goes to `AssessWindingUnder` with the precomputed heat.

The awkward edge is a load that cannot be computed. In that case I must not reject on retention, because the assessment would refuse it as not assessable instead. So the retention check is skipped. The design goes through the window-fill and wound-size checks as before, since those rule first, and only then is it counted under `NotAssessable`. That keeps the rejection counts matching a from-scratch loop. For the same reason, `SurelyTooHot` has to stay a true lower bound of what `AssessWindingUnder` would compute from the same heat figures.

`DescribeAdvisedDesign` gets a converter branch. It uses `AssessInConverter` for the assessment and the load, and `EvaluateForConverter` for the evaluation, and records the load in the new `InConverter` field of the details. The wire diameter and wound volume are then read from the stored evaluation and assessment, not from branch-local values. The header needs the field on the request and the details, the new enum value and its name. The reference loop in the test support also needs to learn the converter path, and converter-side helpers may need adjusting as well.

The test that matters is equality with that plain loop, with 1 and 2 threads. It should cover a PFC, a PFC with a set inductance and a retention floor, an LC inverter, a buck at a duty of 0.1, and a full bridge, and assert that each finds at least one feasible design, so the comparison does not pass trivially on empty sets. A refusal test for a request that mixes a converter with explicit currents would also be worth having.